The room lint judges the night window and night door views through their own masks. The preview never uses those masks: it draws the night views through the day views' masks. As a result, the lint warns about see-through areas nobody ever sees and misses real show-through where a day mask is transparent. The lint should judge each picture by the mask the preview actually draws it with, and name that mask in its message.

Today LintShowThrough takes the mask from PartSlotTable::MaskOf(part) and also names it in the finding text. The renderer's SourceOf table, however, hard-codes WinDayMask for WinNightImage and DoorDayMask for DoorNightImage. The lint and the preview disagree about which mask applies. A fully see-through WinNightMask produces findings that mean nothing, while a see-through pixel in WinDayMask that exposes a non-black night pixel goes unreported for the night view.

Patching the lint with its own special case would leave the pairing duplicated in two places. I would rather give the slot table one answer, a DrawMaskOf(part) that returns the day masks for the two night views and MaskOf otherwise. DrawSlotPart, the SourceOf entries and the lint all then ask it. The lint's message should print the BoxName of that draw mask, so a night finding says "where WinDayMask is see-through".

The test should pin two things. First, see-through night masks over an opaque room yield no findings at all. Second, a single white (see-through) pixel in each day mask yields four findings in slot order: WinDay, WinNight, DoorDay, DoorNight, each with count 1. The night findings' text should name the day mask and the single-pixel rectangle.